The orphan reaper keeps its own private parser for the Linux /proc/<pid>/stat file. It pulls out the process state, parent pid and start time, and counts fields from the last ')' so that odd command names don't confuse it. Other code that needs the same facts about a process can't reuse this parser, so it would have to copy the tricky parsing logic. I want one shared, reusable way to read a process's state, parent and start time from /proc, with the reaper using it. Its behaviour should stay exactly as it is today.

Right now this file defines a local `Stat` struct and a `stat_of(pid)` function inside its anonymous namespace. `stat_of` opens `/proc/<pid>/stat` with `O_RDONLY | O_CLOEXEC` and reads up to 1024 bytes with `read_full`. It then finds the last ')' so that a comm containing spaces or parentheses can't shift the fields. It splits the rest on spaces into at most 20 fields and requires a one-character state. It parses the parent with `number`, which rejects values of zero or less, and takes the start time from field 22 as `fields[19]`. Two callers use it: `own_children`, as the fallback when the children listing isn't available, and `OrphanReaper::look`, which checks for state 'Z', confirms the parent is still us, and compares start times to tell a reused pid from a zombie it has already seen.

This parsing is general knowledge about Linux processes, not reaper logic. Because it's buried in an anonymous namespace, nobody else can call it. I'll move it into a shared `base/proc_stat_linux.hpp` (plus an implementation file) exposing `proc_stat(pid)`, which returns the same optional struct with `state`, `parent` and `start_time`. I'm not exposing the whole field vector or a generic line parser. The callers only need those three values, and a narrow struct keeps the rfind-of-')' subtlety in one place. The file stays Linux-specific, since /proc doesn't exist elsewhere.

`number` stays here because `pids_in` still uses it to turn /proc directory names into pids. The new module needs its own equivalent for the parent field, and it must keep rejecting non-positive values, otherwise a ppid of 0 would start parsing successfully where it used to fail. The `<vector>` include is still needed by `pids_in` and `own_children`. After the move, `UniqueFd` and `read_full` may no longer be used in this file, so I should check whether the `fd.hpp` include is still needed. The new source file also has to be added to the build for Linux targets.

Tests for the shared function should pin down the edge cases the old code handled. A comm containing ") " and spaces must not shift the fields. Fewer than 20 fields after the ')' must give nullopt. A state field longer than one character, a missing ')', and a non-numeric or zero ppid must all be rejected. Reading the current process should yield our real parent and a start time that stays stable across calls. A zombie-reaping test through `OrphanReaper` should behave as before.